Each end-to-end test file for the Kova screens repeats its own start-up: it starts the program, creates the work folder, writes KOVA.INI with the simulator's COM port, opens the customer screen for a model and waits for the first frame. The monitor panel tests do this by hand too and keep a private alias for the frame list. The same start-up should come from one shared place, so the tests cannot drift apart and a change to start-up is made once for every test.

Today OpenMonitor creates c:\temp, writes a KOVA.INI that names COM5 for BRIO, calls OpenCustomerScreen for model 0, and gives up if no frame arrives. Each test calls kova.Start() itself before that. The other end-to-end test file does nearly the same with COM7 for both model families, and both files define their own Frames alias. The shared test header is gaining StartAtCustomer, a common Frames alias, FrameLog, Confirmed, WaitText and Walk. So I can drop the local copies and have OpenMonitor call StartAtCustomer(kova, 0, ini). It probably starts the program and does the folder, INI and customer-screen steps. If it returns null, OpenMonitor returns null and the ASSERT on the panel reports the failure. The explicit kova.Start() calls go from both tests, because the helper should own start-up.

The comment about COM5 moves out of the function body and sits above OpenMonitor. After the helper returns, I keep the existing Sleep(300), the click on IDC_MONITOR and the wait for IDC_MON_CALIBRATE.

The frame check needs care. Frame 0 belongs to the customer screen's read, which happens during start-up and is not the panel's doing. The test should pin down only what the panel sends: its own read, "00 04 00", then the start of the stream, "00 08 00". Frames 1 and 2 are what I compare, and I still wait for at least three frames so that slice is in range. I leave the calibration test's body alone except for the start-up. The old OpenMonitor waited for the first frame itself, so I still need to check whether the helper does the same. If it does not, the Sleep before the click may need a second look.